The benchmark functions are named in a style unlike the rest of the code. The action benchmarks are called Action_StartUp, Action_ShowDiagram and so on, and the floor benchmarks Floor_FieldFormula12Points and the like. Everywhere else, functions use lower camel case, such as checkSummaryFilled, saveAccessFile and fieldFormula. I want the benchmarks renamed to the house style, becoming actionStartUp, floorFieldFormula12Points and so on. The target table that pairs each action with its floor and limit must keep matching the names the benchmarks report. Otherwise, comparing an action against its floor silently breaks.

This file defines one Google Benchmark function per user action: start-up, computing fields over twelve points, a twelve-antenna case, entering TabSheet5, the TPAI write and read, the diagram, the two access-file saves, and the dossier export. Each is registered with BENCHMARK(...), mostly with UseRealTime and microsecond units; the export uses milliseconds. The names all carry an Action_ prefix with an underscore. The helpers next to them, checkSummaryFilled, saveAccessFile, typeStation and onlyInformationShown, are already lower camel case. The floor benchmarks in their own file have the same mismatch, with a Floor_ prefix.

The fix is a straight rename. Action_X becomes actionX and Floor_X becomes floorX. The word after the prefix stays exactly as it is, so the names still say what they measure: 12Points, 1009x657, Fsync and the rest are kept.

The names are not only identifiers. BENCHMARK stringifies the function name, and that string is what the benchmark output reports. Another file has a kTargets table of Target entries, each pairing an action name with its floor name, a time limit (kFrameSeconds, 50e-6 or 1.0) and a factor (0 or 3). That table matches benchmarks by string. If I rename the functions and leave the table alone, the lookups stop matching. Depending on how misses are handled, the checks might then pass vacuously or report missing entries. So the table strings have to change together with the functions: actionStartUp with an empty floor, actionFieldResults12Points with floorFieldFormula12Points, actionShowDiagram with floorImageFill1009x657, both saves with floorTemplateCopyFsync, and so on. The pairings, limits and factors stay as they are. Only the spelling changes.

I could instead rename only the C++ functions and keep the old reported names through a custom registration name. That keeps two spellings for one thing, which is the same inconsistency in a different place. The point is one naming style throughout, so the reported names follow the functions.

Anything else that filters or reads benchmark names by string still needs a look. That could be a --benchmark_filter pattern in a script or CI job, stored baseline results, or documentation that quotes Action_ or Floor_ names. A filter like "Action_.*" would quietly select nothing after the rename, so I will search the project for both old prefixes. The floor file's fixtures are not renamed, whether or not they are on disk: NOCALL_kovex.mdb, floor_copy.mdb and floor_tpai.txt are data paths, not benchmark names.

To check the result, I will list the benchmarks and confirm every kTargets entry names one that exists, both the action and any non-empty floor. A run should then show each action compared against its floor exactly as before. If the target checker has no test that fails on an unknown name, that is worth adding, so that a future rename on one side fails loudly instead of slipping through.